The reliability test helpers still read a meter by COM port number. They build a read request with a zero-based index and the text "COMn", and they check the read's own port for whether it was left open. The reader now opens a named serial device. That device is separate from the port name the engineer picked and that the messages show. The helpers and their timing bounds need to follow this. Tests should then point a read at any device, such as an in-process meter or a pseudo-terminal, while the messages still say "COM21".

Today RunRead takes a TMeterRead and a uint8_t port. It fills a ReadRequest with portIndex port-1, portText "COM"+port and netAddr kMeterAddress, then calls BRefreshClick. Afterwards it checks read.lumComPort.Active() to set portOpenAfter. The bound helpers (PathLimits, IdentificationFailureMs, FaultBoundMs, AnyReadBoundMs) take the TMeterRead and read its engine members Zfk31, Zfk36, Gdz1207s and Gdz1208 directly. That ties everything to a number-indexed port, and to engines that belong to the reader object. Now the reader opens a device by name and keeps the engines on a connection.

I am changing RunRead to take a device string and a display name. It builds a PortSpec with that device, that name, 9600 baud and kMeterAddress. I pass false for the last field; I need to confirm in the PortSpec definition what that field means. For whether the port is still open, I ask LastConnection() and then its Port().Active(). A read that never got a connection has no LastConnection(), so that case has to count as closed and must not dereference a null. The bound helpers take a const Connection& and call the engine accessors. I document EngineLimits as the drivers of that last connection, because those are the time-outs the read actually used.

The callers change with this. The fault matrix drops the port binding and uses a scoped serial device fed by a meter device factory, named "reliability-meter", with "COM21" as the message name. It passes *reference.LastConnection() to NoteEngines and AnyReadBoundMs. The pseudo-terminal test sets its delays through GetCatalogue() and the line's drivers. The tests should pin down that a clean read still ends Ok with no "ERR" fields. They should also check that portOpenAfter stays false after faulted reads, and that the messages name the chosen port and not the device path.